The money-entry windows (other income, expenses, and staff pay) have tests that drive them through realistic scenarios, but nothing records what the forms look like while they are filled in. We want these tests to also produce screenshots of the other-income entry, the expense entry and the pay entry at a representative moment. That gives us up-to-date pictures for documentation and for visually reviewing layout changes, without capturing them by hand.

The MoneyEntryWindowsTest cases already build each window, pick a type through cmbType, fill party and amount fields, and assert on headers, visibility and stored entries. They go through exactly the states worth showing. In the income test, the client combo holds "张三" and the supplier widgets are hidden. In the expense test, the type is set to 40 and the party header reads "供应商名称". In the pay test, tax and lateness are typed and edtTotal reads "2640". So the cheapest way to get faithful pictures is to snap the window inside these tests at those points, rather than write a separate screenshot harness that would have to repeat all the setup. I'll use the shared screenshot helper behind a Screenshots.h header; it probably needs a look to confirm it exists and what its signature is. I'll call it with the outer window &w and a stable kebab-case name.

Placement matters. Each capture goes right after the assertions that pin the state I want, and before the next action changes it. For income, that is before choosing type 43 flips the party panel to suppliers. For expense, it is before typing the amount and clicking tbSave. For pay, it is before the pay date and remark are set. Since this is a parameterized test, every parameter calls the helper with the same name. Whether later runs overwrite earlier files, and whether the helper does nothing when no output directory is set, is for the helper to handle. The tests' assertions stay as they are.